The logging code that is meant to stay portable currently also reads Windows registry switches, both the "Log Errors" switch and the profiling switch. The viewport reads the profiling switch through that logging module. The registry reading should sit with the other Windows platform code. Logging should only be told whether to keep a log file, so it stops depending on the registry.

At the moment the diagnostics module owns the registry keys, a private readSwitch helper and the isAffirmative check. It reads "Log Errors" itself inside startLog. It also exports readProfilingSwitch, which DXViewport::construct calls unqualified. I am moving the switch reading into a Windows diagnostic-switches header under the win namespace. startLog then receives a keepLogFile flag, and its caller reads the switch. I am not leaving a forwarding readProfilingSwitch in the diagnostics module, because that would keep the registry dependency where it is unwanted.

In this file, that means including the new header and calling win::readProfilingSwitch. Other callers of startLog still need a look so they pass the Log Errors result. Otherwise the rule must not change: only the first character counts, and it must be T, t, Y or y, but today a value too long for the 256-byte buffer fails to read and counts as off. A missing Log Errors key still means a log file is kept. Tests should pin down long values, such as a Y followed by hundreds of characters being on and an N followed by hundreds being off. They should also keep the existing cases for no key, empty and "1".